The function picker's tests check only a sample of its controls. Most media-key buttons, most delay presets, the top value of the ComboBox13 function, and the case where Button157 gets only its first combo set are never exercised. A slip in one of those mappings would pass unnoticed. Nothing checks the free-delay field either: a time typed there should still be what Button168 writes after the user leaves the field by Tab, Enter, clicking another control, or switching to another tab and back. I want those behaviours pinned down, because a wrong byte here is stored on the keyboard.

The picker test is table-driven. Each row names a control, a number that is probably the tab or mode to open the picker in, and the four bytes expected back. Some rows also carry combo settings or typed text. The consumer rows cover Button114 and Button121 in a few modes. The delay rows cover only Button158 (10 ms) and Button162 (80 ms), then Button167 and Button168. Button156 is checked at 300, and Button157 only with both of its combos set. Every other button passes on trust.

I want every media button in mode 3, each with its usage in the third and fourth bytes. That means Button13, 104, 125, 126, 112, 124 and 110 for 0xB0, 0xB1 and 0xB3 to 0xB7, then Button11 and 12 for 0xE9 and 0xEA. It also means the two-byte usages 0x192, 0x194, 0x221 and 0x223 to 0x227 from Button115 through Button120, Button122 and Button123. Those two-byte rows matter most, because they catch a high byte that gets dropped. For delays I want each preset from Button158 to Button166 written out. Their values are 10, 20, 30, 50, 80, 100, 200, 500 and 1000. The 500 and 1000 rows check that the time spans two bytes, giving 0xF4 0x01 and 0xE8 0x03. Keeping these as more rows in the same table beats separate tests, because the table already checks that the bytes a control does not name are left alone.

Two edge rows also belong in the table. ComboBox13 at 511 should write 0xFF 0x01, the largest value the combo offers, so a truncation to one byte would show. Button157 with only ComboBox14 set to 99 should write {21, 99, 0, 0}. So the second combo's default lands in the last two bytes rather than the old bytes surviving, and that is worth fixing as expected behaviour.

The free delay needs its own test, because the risk there is in focus handling and not in a mapping. A field like this can commit or reset its text on focus-out, on Return, or when its page is hidden, and any of those could lose what was typed. I will loop over four ways of leaving the field: Tab, Return, focusing ComboBox13, and clicking TabSheet1 and then TabSheet4 again. One loop keeps the setup shared and reports the failing way through a streamed label. Each pass opens the picker in mode 2 and shows TabSheet4. It makes the window active so that focus events really fire, focuses Edit1, selects all, and types "2500". After leaving, the field must still read "2500". Pressing Button168 must then yield {22, 0xC4, 0x09, 0}, which is 2500 in little-endian order.

I also check focus, since the ways differ. Tab and focusing another control move focus away. Return, and a tab shown again, leave it in Edit1. Asserting the focus confirms that each way really did what it claims. Otherwise a "leave" that never left would pass trivially.

Nearby suites for lock keys and macros are widening in the same spirit, with boundary usages and full-byte fills, so this fits one coverage push. No production code needs to change unless one of these new rows fails. If one does, the picker's mapping or Edit1's commit logic is what I would look at next.